Automatic edits are not frame-accurate today. The recorded stretch can land a few frames off the marked in and out points. ALL STOP during recording stops the decks but sends no edit off, so the recording does not end cleanly. The "ALL STOP" status then covers "EDIT ABORTED". A second DO EDIT pressed during an edit waits and runs after the stop. Point fields stay typeable mid-edit, so typing can change the edit or its log entry. An edit aborted after edit off goes unlogged. Edits should land exactly on their points, stops should behave predictably, and the panel should say what happened.

Today the edit sequence times itself in milliseconds. Frame counts go through helpers like adjustms and editlengthms: -4 frames becomes -133 ms, and 10 seconds and 15 frames becomes 10499 ms. The sequence then sleeps those spans. Each conversion rounds, and each sleep overshoots by however late the thread wakes. The tests admit this: they allow the record in and out to miss by up to 6 frames, and they bound play-to-edit-on between the computed wait and about 80 ms more. A recorder that enters record a few frames late is only made up for approximately. I want the recorded segment to equal the marked points exactly. That includes an insert on a recorder with a 4-frame edit delay, corrected by an adjust of -4. Assemble must also run exactly two seconds (60 frames) past the out point.

The fix I have in mind is to stop chaining relative sleeps. All waits would go through a clock interface whose waitUntil takes an absolute moment derived from tape timing. Lateness in one wait then does not push the next. The same interface would report abort, so ALL STOP, END EDIT or closing the window ends any wait at once and returns false. I prefer this to tightening the millisecond maths. Rounding was only part of the error; accumulated drift and the lack of a clean abort path were the rest. Moving the sequence into its own engine object, fed an EditRequest captured at start, also lets logedit record what was actually edited instead of rereading the panel's fields.

Stopping needs its own rules. An abort during recording should send edit off to the recorder immediately, then stop both decks, and never cue the recorder afterward. The recording must end near the stop point rather than running to the out point. The stop's own status must not overwrite "EDIT ABORTED", so the panel remembers that it just showed the abort and skips echoing ALL STOP or END EDIT once. An abort that arrives after edit off has already gone out leaves a real recording on tape, and it should still be logged. The deck panel's pause button probably ought to abort a running sequence too, like ALL STOP.

Presses that arrive mid-edit are the other hole. The operator thread currently queues them behind the running sequence. A doubled DO EDIT therefore runs a second edit after ALL STOP, which is what the old OperatorThread test expects ("queued press" runs after "aborted"). Instead, an aborting press should drop whatever waited behind the sequence. A press that starts a sequence, or any other press while one runs, should be refused and shown as "EDIT IN PROGRESS". Both decks' point fields should also refuse typing for the whole edit. The deck panel already locks them during a cue. A cue ending mid-edit must not unlock them, so the two locks need combining rather than each writing editable directly.

The remaining code follows from this. The panel tests for adjustms and editlengthms go away with those helpers, and logedit takes an EditRequest. A status test for the deck can also check "No VCR Status" before a bad reply rather than after.

The tests should pin down these outcomes. Segments must match the points exactly, replacing the tolerance checks with one helper. The panel must show CUEING, PREROLL, RECORDING and EDIT OFF. For ALL STOP while recording: exactly one edit off after edit on, no recorder cue, both decks stopped, the segment ending before 420, "EDIT ABORTED" still standing, and an empty log. A doubled DO EDIT followed by ALL STOP must send no edit on and no preroll. Typing during an edit must be refused, a mid-edit press must show "EDIT IN PROGRESS", and the logged points must be unchanged. END EDIT after edit off must be logged and still read "EDIT ABORTED".